The firmware file name is passed as plain window text. Names that the text cannot represent exactly, such as a "Firmware" setting whose bytes do not survive conversion to the field's text, may open the wrong file or no file. The upgrade should open exactly the named file.

Separately, users want a fast pacing they can pick in loader.cfg. Classic pacing stays the default.

Today WindowSession::OnAcquire takes the port, type and file-name texts and hands all three to upgrade_.OnAcquire. The upgrade then has to turn the field's wide text into a file to open itself. When the name came from the settings file's "Firmware" bytes, the text shown for them may not reproduce those bytes, so the file opened can differ from the configured one. The AcquireTarget interface now gives OnAcquire an extra std::optional<FirmwareName>, already resolved by the dialog. That value is the name SettingToFirmwareName makes from the stored setting while the field still shows its text, and otherwise whatever the FileDialog's FirmwareNameOf yields. I keep the file_text parameter so other targets can still record it, but the session leaves it unnamed and forwards only the firmware. An empty optional means the text names no file exactly, and the upgrade probably has to report that rather than guess.

AcquireTarget also gains SetPacing, which the session simply forwards to upgrade_.SetPacing. The dialog reads the "Pacing" setting at init. Tests should pin down that only an exact "fast" selects Pacing::Fast, and that both pacings deliver the file whole over serial.